The compound condition that decides whether a confirmed slower candidate wins over the beats (the rule returning PulseRule::HarmonicAboveBeats in pulse_rate) is laid out differently from what the project's formatter produces. It should match that formatting, with no change in behaviour.

Right now the condition in the candidate loop puts `base ||` on a line by itself. The `!s_beats_contradict` clause and its inner alternatives are then broken across separate lines with shallow indentation. The alternatives are the lines.share check against kOwnFundamental, repeats_slower on the autocorrelation, and the base_alternate/foldable/longest_run/alternates group. The formatter probably prefers to keep `base || (!s_beats_contradict && (` together on the opening line and align the continuations under the innermost open parenthesis. That layout also makes the nesting easier to see.

I only reflow whitespace and line breaks. Every operand, every operator and every parenthesis stays exactly as it is. The evaluation order and short-circuiting are therefore unchanged, and so is the choice of from_set arguments. The main risk is an unbalanced parenthesis while rewrapping, so I count them before and after. No test needs new expectations. The existing pulse-rate tests should pass unchanged, and running the formatter over the file should afterwards report nothing to fix.